Several things in drive discovery and erasing are wrong on Linux. A volume is named after the last part of its mount point, not its file system label. Two loop devices of the same size look identical in the list, with nothing showing which image file or node each one is. A disk that has a loop device set up over it is not treated as busy. Before an erase, nothing checks that the listed device is still the same one, that nothing is built on it, and that the user may write to it. Nothing works out which mounts must come off first, either. Erasing should refuse with a clear reason, or know exactly what to unmount.

Today `volumeList` names every volume from its symlink name or its mount point, keeping only the part after the last slash. A stick mounted at a generated path therefore gets a meaningless name, even though udev already knows its label. I want the label first. I read `ID_FS_LABEL_ENC`, then `ID_FS_LABEL`, from `udevProperties`. If neither is set and the machine is not a fixture, I ask the mounted file system through `FS_IOC_GETFSLABEL`. The ioctl is only compiled where the header defines it, and the mount point is opened with `O_DIRECTORY | O_NOFOLLOW`. The buffer is `FSLABEL_MAX + 1` bytes and I force a terminator, so a full-length label is still a proper string. The mount-point name remains the fallback.

udev escapes unsafe bytes in the encoded label as `\xNN`, so I need a small decoder. It decodes only a backslash followed by `x` and two hex digits that fit within the string, and copies anything else through unchanged. A lone backslash at the end, or a malformed escape, therefore stays literal. I ask for labels only on devices that may be offered, meaning not read-only and not guarded. There is no reason to poke at the system disk or at optical media just to name a row we will not show as erasable.

Loop devices are the second gap. A loop device over `/dev/sdX` does not appear under the disk's `holders` folder, so `isInUse` currently calls such a disk free. The only evidence is the loop device's `loop/backing_file`. I add a snapshot method that scans whole (non-partition) devices and matches their backing file against `/dev/` plus the device's Linux name. `isInUse` checks it next to swap and holders. For the list itself, `mediaProperties` now carries the device node, and for a loop device also the backing file. Two images of the same size can then be told apart by file and node. The title and mount-point text in `LogicalDriveCell` probably need to use those; that still needs a look.

Erasing needs a plan taken from a fresh snapshot, not from the old list. The plan first confirms that the BSD name still maps to the same Linux name and device number, and refuses otherwise with "reload the list". It refuses guarded disks. It covers the device itself and, for a whole disk, every partition whose `wholeDisk` is that disk. Any holder or loop device over a covered device is a refusal, because unmounting cannot release device-mapper, RAID or a loop. Mounts are collected by walking the mount table backwards, matched either by device number or by a `/dev/` source. Deepest and latest mounts then come first, and duplicates are skipped. Last, the plan refuses if `access` says the node is not writable. The message says the tool erases drives only as root.

I could have reused `isInUse` for the refusal. But its answer is yes or no, and the user needs to hear which device holds the disk. So the plan builds its own list of holders and names the first one. The forced-unmount code is probably the caller. It should take `mountedPaths` in order and stop on `refusal`.

Tests should pin down several things. Two same-size images attached as loop devices should list with their file paths as titles and their nodes as mount points. A disk under a loop device should be reported busy and refused. Nested mounts should come out in reverse order without repeats. Escaped labels should decode to the right bytes. The fixture machine should never reach the ioctl. Loop tests need root and `/dev/loop-control`, and should skip otherwise.